When the Settings dialog is open and the user ticks or clears "Sync" or "Auto Delete" in the main window, pressing OK or Apply in the dialog overwrites those two flags in the settings file with the values the dialog saw when it opened. The main window still shows the new state, so the file and the window disagree, and the next start brings back the old flags. Saving from the dialog should write lines 1 and 2 exactly as the main window's boxes stand at that moment, for Apply and OK alike, while the dialog's own fields save as usual.

Today the dialog's state reads the whole settings file when it opens, lines 1 and 2 included, and writes those same flag values back on every save. The main window's checkboxes write their own line straight away; a click on Check1 makes line 1 read "0". A later OK in the dialog then restores line 1 to what it read at opening. The current window test even pins this down: the file gets "1" on line 1 while the window's record keeps sync at "0" and the box stays clear. That is the bug. The dialog is a second writer holding a stale copy of flags it never edits.

The state already holds a reference to the main window's record (mainRecord), and that record is what the boxes show. So I want Save to take sync and del from that record at the moment of saving, not from what Load put aside. Re-reading the file just before writing would probably work too, but the record is the one place the window keeps those flags. Save must only read them and never change the record's flags, and the tests should check that they stay the main window's.

The edge case is a change between two saves. Auto Delete is cleared, then Apply runs, then Sync is cleared, then OK runs. Each save must reflect the boxes at its own moment. In the state test fixture, WriteSettings should build lines 1 and 2 from mainRecord, since those lines are the window's flags as it read them at its start. The new state test checks lines 1 and 2 after the first save and the whole file after the second. I am rewriting the window test so it starts from a known file with both flags set. It clicks Check2 before Apply and Check1 before OK, then checks the file after Apply, and the file, the record and both boxes after OK.